The print and page-setup paths reach straight into Qt's printing classes: the print dialog, the page-setup dialog, the printer list, printer creation, and the printer error state. Because of this, tests cannot exercise printing without real printers and modal system dialogs. Printing should go through one replaceable point, so that tests can stand in for it while normal behaviour stays unchanged.

Right now UserDialogs::printerInstalled asks QPrinterInfo::availablePrinters directly. QtUserDialogs::printDialog builds a QPrintDialog itself, switches off print-to-file, selection and page range, and checks exec against Accepted. printerSetupDialog runs a QPageSetupDialog. Elsewhere, TPreviewForm makes a high-resolution QPrinter on first use and checks printerState for QPrinter::Error after painting. Each of these talks to the platform print system, so none of it can run headless. I'm moving all of it behind a printing() accessor that returns a PrintingFunctions object, declared in ui/Printing.h. The real implementation keeps the dialog options and the HighResolution printer, so production behaviour should not change. Tests can swap in fakes.

I could have made only the dialogs virtual on UserDialogs, since QtUserDialogs already overrides them. But printer creation and the failure check live in the preview form, outside UserDialogs, so one shared seam covers every call site. In QtUserDialogs I fetch the functions before constructing FocusReturn, which keeps the focus restore around the dialog call. makePrinter returns a raw pointer that goes into m_printer via reset, so ownership passes to the form. Tests should confirm three things. A fake that reports no printers makes printerInstalled false. The dialog result is passed through. A printerFailed that returns true shows the PrintFailed report.